The admin console's mail display no longer keeps the log as a plain list of lines; it holds the log object it was given once. The console tests still ask for that list. They should check the same two things through what the display now holds: the line count, and that a search never re-reads the log.

Today two tests reach into the display's lines() list. One expects four entries for the stored log, since the first mail's body spans two lines. The other takes the list's address before typing a search and expects the same address afterwards. Form02::readAll now builds the log from loadLogText's result, which also carries a problem message. It hands that log to Text2 as a shared MessageLog, so lines() probably stops being the display's storage.

I could keep a lines() wrapper just for the tests, but that would build a separate list and weaken the read-once check. Instead I'll ask the display for its log() and compare against the log itself. The first test becomes log().lineCount() equal to 4, still counting display lines rather than mail records. The second compares the address of the admin::MessageLog before and after setting the search text to "いいね". The existing check that the filtered text starts with the 2026/04/08 10:12:45 record stays, so the filtering itself is still pinned.